The config writers for Claude and Codex, and the restore path, choose between English and Korean text with a bare `bool english` flag, which is passed down into the error and cleanup-note helpers. That is easy to misread at call sites. It also cannot grow to cover more languages. The language choice should flow through as an explicit language value instead.

Today `write_claude_config` takes `bool english`. It hands that flag to `tool_settings_error` when `prepare_claude_write` fails or the settings write fails. It also hands it to `clean_legacy_env` for the legacy-env notes. `write_codex_setup` does the same. `restore_setup` builds the flag with `store::is_english_locale` and uses a local `text(english, en, ko)` helper. A bool at these call sites says nothing about what `true` means. Every bilingual string is a ternary or a `text` call. I want one language type to pass through all of these: `store::Language`, built from the locale, with a small `store::Text { en, ko }.in(language)` pair for the strings. That is better than keeping the bool and wrapping it, because the ternaries would still be there.

So the signature of `write_claude_config` changes to take `store::Language language`, and so does its declaration in the header. It forwards `language` to `tool_settings_error` and `clean_legacy_env`. The header comment about the generic failure text still holds. The codex writer, `report_legacy_cleanup`, and `restore_setup` move over in the same way, and the local `text` helper goes away. The parameterized `ToolSettingsError` test should map its english parameter to `Language::English` or `Language::Korean`. It should check that the returned text is unchanged and that nothing is printed to stderr. Other callers of these writers probably still pass a bool and need updating.